Only the password field is checked against the wire limits before a request is sent. Other fields that are too long or out of range are not caught that way. Every outgoing request should be checked against what the wire can carry, and a failing one should be refused with a clear result code before the link is used.

Today requestWithPassword takes a PayloadWriter the caller has already filled, plus a C string password. A null password becomes an empty view. If the password is longer than wire::kMaxPassword it returns WG_RESULT_ILLEGAL_DATA, otherwise it appends the text and calls request. So the password is the only field checked, and the check lives in this one helper. Other commands build their payloads by hand and probably have no such guard.

I want one entry point, Library::call, that takes a command and a wire::Request. It asks wire::encodeRequest to produce the payload or an error, and returns that error as the result code through withResult before onLink is reached. This is better than adding more per-field checks next to the password one, because the encoder knows every field's limits in one place. Callers of requestWithPassword need to move to call. The null-password handling probably has to move into the encoder or into how Request is built, which still needs a look. Tests should pin down three things: an oversized password still gives WG_RESULT_ILLEGAL_DATA, other invalid fields are refused without touching the link, and valid requests still send the same bytes as before.